The write-protection item in the security option-byte dialog offers a "select block" button that stays permanently disabled. The only way to set WRP is to hand-type the 32-bit word and work out which bits map to which flash blocks. Users want that button to become usable whenever the WRP item is ticked. It should open the block selector already showing the current word, and on OK it should put the chosen word back into the WRP field. Cancelling should leave the field alone. The selector has to match the chip's flash size, which decides how many blocks exist.

Today `EditorsOf` maps `kItemWrp` only to the `IDC_SO_WRP` edit. The comment above it says the block selector's button is deliberately left disabled because the selector was not yet part of the program, and a button that opens nothing would pretend. Now that a selector dialog exists, that reasoning no longer holds. The first step is to list `IDC_SO_SELECT_BLOCK` next to `IDC_SO_WRP`, so that ticking the WRP box enables both. I also drop the now-false comment. The button then needs a click entry in `kMessages` and a handler declared in the header.

The selector works on the holder's `m_wrpText` rather than on the edit directly, which is how the tests drive it. So the handler reads the edit and copies it into `m_wrpText` before opening the selector. After `IDOK` it writes `m_wrpText` back with `SetDlgItemText`. On cancel it touches nothing. An empty or malformed field would probably parse as all zeros, and the selector would present that as every block protected. To avoid that misleading view, I run the text through the existing `ValidateField` with the "WRP" label first and return early if it fails. This reuses the dialog's normal error reporting rather than inventing a second check.

The selector also needs the flash size in KB, because only the 4096 KB chips have blocks 16 to 31. When there is a main dialog I take `m_pMainDlg->m_flashSizeKB` and cast it to int. That field appears to be a double, since a test feeds it 4095.5. In file mode `m_pMainDlg` can be null; the picture test constructs the holder with nullptr. Without a main dialog I fall back on `m_flashAreaLimit`: at or above 0x153DFFFF I treat the chip as 4096 KB, otherwise 2048 KB. I don't want to guess a size from anything else the dialog holds.

The tests should pin down the round trip between word and boxes, with ticked boxes being 0 bits and bit 0 always written 0. "All select" should give 00000000 on a 4096 KB chip and FFFF0000 on 2048 KB, with bits 16 to 31 preserved on narrow chips. Sizes like 4224 and 4095.5 should get the narrow form, and a short word should be read as a number. A picture test should also check the selector's caption in both languages and that no controls overlap.